There is no way yet to build up a TopTipp selection for a new entry screen. I want to pick up to five different numbers, keep them in ascending order, refuse a sixth with a message, and be able to take back the last number.

Today the header has TopTippRecord and topTippZeile, which only format numbers that already exist. Nothing holds a tipp while the user is still choosing it. A new games::Form49 window is being registered, and it probably needs that state. I'd rather keep the rules in a small class, TopTippEingabe, than spread them through the form, because then the form stays thin and the logic can be tested on its own. The class keeps a sorted std::vector<int>. zahl quietly ignores a number that is out of range (below 1 or above kTopTippHoechsteZahl) or already chosen. When kTopTippZahlen numbers are already in, it returns the error text.

Because the list stays sorted, zuruecknehmen takes back the largest number, not the one entered last. The header comment should say this. It returns 0 when nothing is chosen.

Tests should cover these points. A duplicate does not change anzahl. Numbers added out of order come back ascending. A sixth number gives the message and leaves the list unchanged. Calling zuruecknehmen on an empty list returns 0. leeren clears everything.